When the engine cannot make a private folder for a table folder because new folders in the temp folder come out owned by some other user, the report only says "Operation not permitted". That gives no hint of the real cause, such as a vfat or CIFS mount with uid=, or NFS squashing root, so users cannot act on it. The report should say that new folders there belong to another user and give that user's uid. The limit on how many private folders can be held should also be enforced and reported in one place only.

Today hand_folder does two jobs before it reports. It checks stand_in_count against STAND_IN_MAX itself. When the limit is reached it never calls make_private_folder and reports a hand-built EMFILE failure with an empty temp name. Otherwise report_no_private_folder prints strerror for each failed temp folder. When make_private_folder finds the folder it just made owned by someone else, that comes back as EPERM. The user then reads a generic permission error for what is really a mount option or root squashing.

make_private_folder now records the foreign owner for each failure in PrivateFolderFailures, with -1 meaning none. It also refuses on its own when its held slots are full, returning EMFILE alone. So in report_no_private_folder, when owner[i] is 0 or more, I build a reason naming the temp folder and the uid and pass that to report_refusal in place of the strerror text. The hand-made EMFILE path in hand_folder goes away. I call make_private_folder directly with a value-initialised failures struct. That leaves one guard on the count, the one next to the slots the signal handler walks. stand_ins is still bounded because hand_folder runs once per folder of the path, and I say so in the comment above STAND_IN_MAX.

One thing to check: value-initialising the struct sets each owner to 0, which reads as "uid 0". make_private_folder therefore has to fill owner for every entry it counts on every failure path. The stub already sets both entries to -1, but the real implementation still needs a look. The uid is a long long, so the format is %lld. The temp name goes through printable into a PATH_NAME_SIZE buffer. Tests should cover a temp folder whose new folders get another owner, checking that the message names that uid. They should also cover running past 64 held folders, checking that EMFILE is reported for a real temp folder rather than an empty name.